Today the file readers open whatever sits at a path. If Config.txt or zk_list1.txt is a FIFO, start-up hangs waiting for a writer. If it is a device, it is opened, and opening some devices acts on them. Every reader should refuse anything but a regular file at once, also through a link, and say what it is. To pin that down, tests need ways to make such files and to catch a reader stuck on a FIFO.

The test-support header can make temporary folders, sparse files and fixtures, but it has no way to make a FIFO, a socket or a device node. A test also has no way to notice that a reader is blocked in open() on a FIFO. Without that, a regression would hang the suite instead of failing. So I am declaring makeFifo, makeSocket and makeNullDevice, each returning false when the node cannot be made. A device is made only by root, so device cases are skipped otherwise.

I am also adding a StuckReaderGuard. While it lives, a thread keeps trying a non-blocking write-only open of the FIFO. That open succeeds only while a reader has the FIFO open. Each success releases the reader and sets a flag, which the test checks instead of hanging. It needs std::atomic and std::thread, and it is non-copyable because it owns the thread, which the destructor joins. A device opens for any writer, so the guard fits only FIFOs. The tests should pin down the Spanish reason for each kind, a single message, the node left as it was, and the window still coming up. The bounded-read case probably also needs a size-less regular file, since /dev/zero will now be refused as a device.